The sources that drive the complexity benchmarks, including the fixture helpers and the dimension catalogues, have drifted from the project's formatter style. Some lines are wrapped well short of the column limit and others run past it. Lambdas passed as arguments and a single-statement loop body are laid out differently from what the formatter produces. I want these files to match the formatter's output exactly, so that a format check passes and later edits show only real changes in review. Nothing about how they behave should change.

The fixture file builds a temporary folder pattern from TMPDIR (or /tmp when it is unset or empty), runs child processes through execv with stdout sent to /dev/null, pulls a quoted attribute out of text, and fires a few warm-up requests at the stores. All of that is correct. The problem is only layout. The mkdtemp pattern expression is broken where the whole right-hand side would fit on one continuation line. The argv loop keeps its push_back on the same line as the for, while the formatter probably wants the body on its own line. The attribute ternary runs too long, and the warm-up xml and binary calls are wrapped in ways the formatter would redo. The catalogue files that change alongside it have the same kind of drift, mostly lambdas nested inside xmlRequest and numbered calls, plus string concatenations.

I am not going to hand-tune each spot. I will run the project's formatter configuration over these sources and accept what it produces. A hand edit would fix the visible cases and then drift again the next time someone formats. Where the result looks heavier, such as the deeply indented lambda bodies in the catalogues, I still leave it alone, because consistency with the tool is the point.

The risk is a token change hidden in the reflow. The things to check are string literals split across adjacent literals (the binary warm-up request and the Items…Identifiers section list), escaped quotes, and that every operator and argument order stays the same. No test needs to be added. The benchmark requests should come out byte-identical, and a format check over these files should report nothing to change.